The connector's lifecycle tests cannot see or steer enough of the app. They can't observe when the launch finishes, when a start waits for an old instance, whether the tray icon appears, what its tooltip says, or when desktop registration is done. They also can't substitute the service-manager tool, speed up refreshes, or minimize the window on cue. Tests need all of this to check simultaneous starts, agent-mode processes and the tray behaviour reliably, without long timing-based waits.

Today the probe header documents a short event list: status item, window overview and hidden, reopen, link handled, and the two quit reasons. It offers only note and closeWindowAfterMs. A test that starts two instances at once, or an app next to a slow agent-mode process, has nothing to wait on except fixed sleeps. It can't tell that a start is waiting for an old instance or that the launch has finished. It also can't keep the real service manager from touching the user's bridge agent. So I'll document the new events here: "waiting for the old instance", "launched", "tray shown", "tray missing", "tooltip <text>" only when the text changes, and "desktop registered".

I'll add three accessors in the same style as closeWindowAfterMs. serviceManagerTool returns the program only when the variable is non-empty, and the delegate hands it to the controller. refreshEveryMs accepts only a positive value, because zero would mean a busy loop. minimizeWindowAfterMs accepts zero, like a close-after delay, and emits "window minimized". Environment variables keep production behaviour untouched when they are unset. Tests should pin down exactly one survivor and one "quit other-instance" for simultaneous starts. They should also check that an agent-mode process causes no waiting event and no quit.